The settings-window test that checks the window fits every screen at every font size builds its own offscreen screen configurations at run time. It formats JSON by hand and writes it into a temporary folder for each screen size. This is extra code, and the screens the test uses cannot be read anywhere on disk. I want those screens to sit with the shell's other test data, so the test only names them.

Today `FitsEveryScreenAtEveryFontSize` makes a `QTemporaryDir` and loops over its screens. For each one it splits the size string on 'x', fills a one-screen JSON template with the width and height, writes it with `writeFile`, and passes `offscreen:configfile=` plus that path through `QT_QPA_PLATFORM` to the child process. The screen itself never changes between runs, so building it at run time buys nothing. It also means the geometry the child sees can only be found by reading the string-formatting code. I would rather keep one small JSON file per size under the shell data folder and build the platform string directly from `TAVLETS_TEST_DATA_DIR`. I'll use a short comment in the test to point at where the files live. The `QTemporaryDir` and the size splitting then go away.

Two entries share the size 800x600 and differ only in `QT_SCALE_FACTOR` and the expected area, so naming the file after `screen.size` needs just two files, screen_800x600.json and screen_1280x800.json. The scaled case still gets its 400x300 logical area from the scale factor, not from the file. Those files have to be added with the same geometry the template produced: a single screen named "s" at 0,0.

In the shared test helpers, the `testData` helper seems to have few users, so I'm dropping it. Its private-bus caller spells out the path instead. `writeFile` stays for the tests that still write files.

The test should keep pinning what it did before: in every screen, scale and point-size combination, the child reports a window inside the expected area.